The asset tool that writes the VST3 and LV2 factory presets also deletes any preset file in those folders that it did not write this run. A tool should not remove files. Those folders belong to the build, so clearing them is the build's job, and the tool should only write. Separately, when something unexpected is thrown (out of memory, a library failure), the tool dies without a clear message and without shutting the framework down. Any such failure should end with a single "kestrine-assets:" error line on stderr and a non-zero exit code. Multi-line error texts should also print as one line.

Today the VST3 preset writer collects each target's file name in a `written` list as it goes. After the loop it calls `kestrine::render::deleteFilesNotIn` on the folder with the preset suffix pattern. The LV2 writer does the same on the bundle with "*.ttl" after writing manifest.ttl. So stale presets vanish, but only because the tool sweeps a folder by pattern. Any matching file it did not produce this run is removed, whoever put it there. I would rather the tool never delete anything. The folders are owned by the build, so the build should empty them before the tool runs. I drop both sweeps, the `written` bookkeeping in the VST3 writer, and the comment. I note the new division of labour in the header comment so nobody reintroduces the sweep.

That moves responsibility into the build script, which I still need to check and probably adjust. The two preset output folders must be cleared before the tool is invoked. Otherwise a preset whose text was deleted from the source folder would linger in the bundle. The LV2 `written` list may still be needed for the manifest, so I only touch the deletion call there.

The second problem is in `main`. If anything throws out of `run` (a `std::bad_alloc` while rendering snapshots, or some exception from the framework), nothing catches it. The program terminates without unwinding, so the `ScopedJuceInitialiser_GUI` never shuts down, and the user gets whatever the runtime prints. I move the current body into a `runTool` function in the anonymous namespace, unchanged in behaviour: exit 2 for a bad command line, 1 for a failed result, 0 otherwise. `main` wraps that call in a try block. Because the initialiser lives inside `runTool`, it is destroyed during unwinding before any handler runs, which is the point of the split. The handlers give out of memory its own short message, prefix `what()` for other standard exceptions with "unexpected failure: ", and say just "unexpected failure" for anything else. All three fall through to return 1. I keep the argument-parsing step inside the try as well, since building the `StringArray` can allocate.

All messages go through one `printError` helper that adds the "kestrine-assets: " prefix. It also replaces carriage returns and line feeds with spaces, so an error message carrying a file's contents or a path with a newline still prints as one line. Printing the out-of-memory message could itself fail, but it is a short literal and the best that can be done.

The deletion change is hard to unit-test inside the tool; the check belongs to the build. If asset tests exist, a test should pin down that an unrelated file placed in a preset folder survives a run. The entry point is better covered by running the tool with bad arguments and a failing input, expecting exit codes 2 and 1 and exactly one stderr line.